The text accessor on `Value` is becoming a non-owning view of the stored string instead of handing back a `std::string`. Several places in the explanation and paragraph builders still treat its result as an owned `std::string`. They join it with `+`, copy-initialise a `std::string` from it, return it where a `std::string` is expected, or push it into a `std::vector<std::string>`. Those call sites need to build again with the same generated text as before. None of the copies may end up pointing at a temporary.

Every place here that reads text from a `Value` assumes it gets a `std::string` back. `plain_text` returns `value.as_string()` directly from a function returning `std::string`. `ray_explanation` builds its first paragraph as `w.state_head + state.as_string() + "."`. `catalog_paragraphs` pushes `item->at("explanation").as_string()` into `out`. `drawing_paragraphs` copy-initialises `family` and joins `style.at("line_style").as_string()` into two sentences. Once the accessor yields a string view, none of this compiles. A view converts to `std::string` only explicitly, so copy-initialisation, implicit return and `push_back` all fail, and there is no `operator+` between `std::string` and a view.

The riskiest spot is in `corridor_paragraphs`. There the name is built from a conditional, `item ? item->at("title").as_string() : std::string("computed daily 200 SMA")`. With a view on one branch and a `std::string` on the other, the conditional can settle on the view type. The fallback branch would then become a view into a temporary string, and joining that view with `+ " at "` would be a compile error, since there is no such `operator+`. I wrap the first branch in `std::string(...)` so both branches are owned strings and the later `+ " at " + money(...)` stays ordinary concatenation.

I keep the fix at the call sites instead of adding an implicit conversion or a second accessor that still returns `std::string`. Explicit copies make each allocation visible and keep the view accessor cheap for readers who only compare. Where I return or concatenate, I wrap in `std::string(...)`. For `family` I switch to direct-initialisation. For `out` I use `emplace_back`, which calls the explicit constructor in place. I still copy `family` rather than keep a view, even though `style` is a local `const Value` that outlives the comparisons. The copy costs little and removes any question of lifetime. The views in `catalog_paragraphs` point into catalog records and are copied immediately.

Other call sites probably need the same treatment. The tests that gather kinds, ids, titles and labels into vectors and sets need `emplace_back`/`emplace`. One test held `const std::string&` to the result and should now hold a view. Some tests also call `.at(...)` on a temporary `Value` returned from `get`/`peek`/`call`, or read through a temporary to get a view. Those are probably better switched to `get` or to a named local so nothing refers into an expired value. I still need to check the remaining callers across the project.

A test should confirm the generated text is unchanged. It should cover the ray state sentence, the catalog explanations with duplicate kinds skipped, and the "At Draw" and ray style sentences that include `line_style`. Most important is a corridor obstruction whose reference kind has no catalog item. It must still read "computed daily 200 SMA at" followed by the price, which is exactly the fallback branch of that conditional.